With the enhanced preset, far objects use a negative shift, and some of their vertices land in the wrong place. A low digit on the Y or Z axis worth less than one unit picks up a table row from the axis before it, so a value leaks across axes. Such a digit should add nothing, and each axis should stay independent.

In `transformVertex`, each nonzero digit maps to `row = kDigitRows * c + s.shift + b`. The row is skipped only when it falls below zero or at or past `3 * kDigitRows`. That lower bound only works for axis 0. For axis 1 or 2 with a negative `s.shift`, `s.shift + b` can be negative while the row is still non-negative. The row then lands inside the previous axis's block, and the sum picks up that axis's table entry instead of nothing. The check belongs on the offset within the axis, not on the absolute row. So I skip the digit when `s.shift + b < 0`. That test also covers the old `row < 0` case for axis 0, so only the upper bound stays on `row`. Clamping the offset to zero is wrong, because a fractional digit should contribute nothing, not one unit.

The test should set a single digit on one vertex in the precise path and run `xfTransform` with negative shifts. Below-unit bits on every axis, including axis 0 as a baseline, should give an all-zero slot. Bits that stay at or above unit after the shift should still give their value on their own axis, for example 2 on Y and 4 on Z.